The comments above the walk tests and the side-export tests have grown long. Several run four or five lines and spell out details the test bodies already show, such as every kind of chunk a fixture holds or each clause about where bytes land. I want each comment cut to a line or two that keeps the point: what the test claims and the cases it covers. That makes the files quicker to scan, and it means the comments fall out of date less when fixtures change. Test behaviour stays exactly as it is.

The walk test file opens with a four-line header. It lists leading chunks, side files, texts and the message limit, then describes how runs and forms nest in the record and where the walk ends, with a parenthetical pointing to the dump's tests for the byte check. Side files have their own tests. So the header should lose that mention and fold the rest into two lines. It still has to keep the pointer that entries-against-bytes is checked in the dump's tests.

In WholeFilesInTheOrderAndDepthOfTheWalk, the comment names the background, the visual and detail forms, NRML runs handing on a read-ahead header, and INFO items one level deeper. I'll keep the substance: files read to their end with no header at the end, chunks in walk order and depth, bare tags and tokens, NRML read-ahead, INFO items. I'll drop the per-form narration. TheEndOfAWalkThatStopsEarly keeps its cases: an untaken header as the last entry, inside a form, a tail too short for a header, and stopping where a failure happened. Only the wording gets tighter.

The side-export tests get the same treatment. RunsReadAgain keeps the VARY "a", "b", "a" example and the unread bounds and burn. EveryChunkReadIsExportedInReadingOrder drops "where the bytes go is the caller's choice". The failed-walk and unwritable-file comments keep their concrete claims: one stderr line per failed file, status 1, batch counting as one with errors. No code or assertion changes. The check is that every shortened comment still says only what its test asserts, and that nothing the tests pin down gets dropped.